The page composer reports the image control's size but not where it sits. Every caller has to work out the centring in the client area on its own, and big pictures need a negative offset. The composer should report the position. Its comment should also state that an out-of-range ndxR is an error.

Today PageResult carries imageWidth and imageHeight. With Stretch these are the client area's size, otherwise the picture's. It gives no position, so whatever places the image control has to centre it separately from ComposePage. I want ComposePage to also fill imageLeft and imageTop. These are the control's offset when it is centred in the client area, and they go negative when the control is larger than that area. Returning the position from the same place that decides the size keeps the two consistent. The other option is to leave positioning to the form code, which probably duplicates the arithmetic.

Edge cases: with Stretch the size equals the client area, so the offset should be zero. An odd difference has to round consistently, and an oversized picture must give a negative offset, not a clamp to zero. The contract comment also needs to say that std::out_of_range propagates when ndxR is not a valid index of the list. Callers that position the control themselves still need a look so they can use the new fields. Tests should check centred, stretched and oversized cases, plus the exception for a bad ndxR.